The helpers that turn stored codes into display text live on unrelated classes: the user-level label is a static on the user record, and platform names sit on the gateway state singleton. UI code should get these labels from small standalone helpers instead, with the same text as before.

The user menu popup builds its level text with QorUser::levelLabel, passing the user's level or an empty string when no one is signed in. The task views call GatewayState::I().platformName, which scans m_platforms for a matching key and falls back to the key itself. In both cases a plain code-to-text mapping is tied to a data type or a singleton. That drags those headers into every view that only wants a label. I am moving both mappings into their own headers as free functions. I am not adding yet another method on a shared class, because that would keep the coupling.

In the popup, only the include and the call need to change, and the empty-string case must still produce the same label. Other places probably still call QorUser::levelLabel and need a look before the static goes away. The platform helper should keep falling back to the raw key for unknown platforms. Tests should pin known levels, the empty level, and the unknown-platform fallback.